When a post's judging is changed to one that also scores a value the old judging did not, the patrols' results that were already entered keep their "entered" mark. An example is points becoming points then time, or time becoming time then points. The ranking then counts a value nobody typed: a time of 24:00:00, or 0 points. Changing a post's judging in this way should first warn how many entered results would lack the new value. If the user declines, nothing changes. If the user accepts, those results count as not entered until re-entered, and the values already typed are kept.

Right now ChangePost(posten, post, input) just stores every field of the input in the post. It clears the other posts' Entscheidung flag when this one decides, then writes Titel, Bewertung and the rest. It never looks at the post's Werte. A result with Erfasst set stays entered whatever the judging becomes. So after points turns into points-then-time, each entered result still counts, with a time field that was never typed. The ranking reads that as 24:00:00, and the reverse change from time to points gives 0 points.

The fix belongs in ChangePost itself, not only in the dialog. The post editor is just one caller, and the rule that an entered result must hold every judged value is about the data. ChangePost cannot show a message box, so it takes a ConfirmEdit callback that gets the question text and returns yes or no. On no it returns EditResult::Refused with an empty message, which means "refused, say nothing more", and the post stays as it was. On yes it clears Erfasst on every result of the post and leaves Punkte and Zeit alone. The user then only has to add the missing value on "Daten Eingabe" and does not retype everything. I considered silently un-entering the results without asking, but a wrong click on a judging radio button would then quietly throw away entered work. Asking is cheap.

What counts as "new" comes from NewlyJudgedValues(old, new) in the result-entry code. It returns the values the new judging scores that the old one did not. I put the test in a small public EntriesLackingJudging(post, bewertung). If nothing is newly judged the answer is 0. Otherwise it counts every result IsEntered reports, because an entered result under the old judging cannot hold the new value. Some changes add nothing: swapping points-then-time for time-then-points, or dropping a value. Those give 0, so there is no question and the results stay entered. For a post from a damaged file, whose judging scores nothing, both values can be new, and the question then says "weder Punkte noch Zeit".

The question text needs the singular and plural forms: "1 erfasstes Resultat … hat keine Punkte … Es gilt …" against "N erfasste Resultate … haben keine Zeit … Sie gelten …". Both end in "Posten trotzdem ändern?". The umlauts go in as \xE4 in these strings, and the UI test reads them back as UTF-8. That is worth a look, but the existing message plumbing probably handles the conversion already.

Every caller of ChangePost has to pass a confirm function. The post editor's "Ändern" button should show a Yes/No question box with the caption "Ändern". On no, the editor must keep the chosen judging so the user can try again, and the file must not be marked modified. In the existing AtMostOnePostDecides test the judging does not change, so it passes a confirm that fails the test if it is ever called.

The unit test runs a table of cases on one post with three patrols, where the first k results are entered with 5 points. Each case checks EntriesLackingJudging, then the exact question asked or that none was asked. It also checks r.Ok, that both Bewertung and Titel changed or neither did, how many results are entered afterwards, and that the 5 points survive. Points to points-then-time gets tested with both yes and no, and I also cover points to time, time to time-then-points in the singular, nothing entered, the reordering case and the dropped-value case.